The spatial result writer in CResultAbsorbedElectronHandle spreads its header-building chain across several lines, and one of the energy-loss tests wraps its EXPECT_EQ awkwardly. Both should match the project's standard formatting so the code reads consistently and diffs stay quiet. Output must not change.

WriteSpatialFile builds the header with a chained Cell(...) call per column, then EndLine(), and each link sits on its own line. The chain is short enough that the formatter's column limit would probably keep it on one line, so this layout is likely hand-made and drifts from what the formatter produces. In the energy-loss test, the long rfind call inside EXPECT_EQ is broken differently from the formatter's usual argument alignment. I plan to reformat both to formatter output rather than hand-tune them, so later formatter runs leave them alone.

This is layout only. The column labels, their order, the EndLine, GridRows on m_result.m_spatial, the trailing "Electron Result File: Spatial" line, and the save path stay the same, so the written file is unchanged. The existing tests that read header text, such as the spatial[0] prefix check, should still pass as they are. No new test is needed.